The dot-product test that checks the dispatched form compares `dot` against whatever `dot_form()` reports. That comparison cannot catch a dispatch that asks the wrong question. On AArch64, and on anything that isn't x86, the fused multiply-add check only answers in x86 target-string terms. Each architecture should get its correct form: x86-64 with FMA3, AArch64 always, scalar elsewhere. Tests should pin this independently.

Today `DispatchedFormMatchesItsReference` computes the expected value with `dot_in(dot_form(), ...)` and compares its bits with `dot(...)`. If `dot_form()` chose the wrong form, both sides would still agree, so the test passes no matter what the dispatch decides. Underneath, `has_fused_multiply_add` asks `isa_feature_present("fma")`, and that uses x86 target strings. On AArch64 it would report no FMA, even though Advanced SIMD and FMADD are part of every processor there. So I make `has_fused_multiply_add` answer per architecture: the x86 check on x86, true on AArch64, false elsewhere. I also update the header comments on it and on `dot_form`.

In the test I want an answer that doesn't go through the dispatch. A small `pinned_dot_form()` asks the compiler directly: `__builtin_cpu_supports("fma")` on x86-64, Vector on AArch64, Scalar otherwise. A new test checks that this matches `dot_form()` and agrees with `has_fused_multiply_add()`. The reference comparison then uses the pinned form, which matters because the two forms disagree on most of these inputs. One gap is 32-bit x86: the test pins it to Scalar while the library asks the processor, so a 32-bit build on an FMA machine would probably need a look. The affinity and GCC warning fixes elsewhere are separate portability work.